When the auth store is destroyed while one of its tasks, such as `init()`, is still waiting on the backend, the caller awaiting that task just sees it finish normally. It cannot tell that the work was dropped. Once the store is gone, its outstanding tasks should end with `Cancelled` at the awaiter, so callers know the result never happened.

Today the store keeps a shared `alive_` flag that the destructor clears. Each coroutine takes a weak copy and returns early when it has expired. The store is never touched after death, but the awaiting caller resumes as if `init()` had succeeded. That is why the test for an answer after the store is gone can only say SUCCEED(). I am replacing the flag with an owned task scope, declared as the last member so it is destroyed first. `init()` binds the real work, `checkSession`, to that scope, and the follow-up connection load is spawned through it. Any resumption after the owner is gone then throws `Cancelled`. This removes the per-coroutine liveness checks, which were easy to forget. The ticket check stays, because it handles superseded sessions, not dead ones.

The test should pin down that the awaiting lambda catches `Cancelled` and still reaches `done`. The backend reply is delayed by 100 ms, and the store is reset before the loop runs. The fixture's subscription type moves from frame to core to match the header.